Two test files each carry their own copy of a helper, param_from, that copies every field of scenes::DetectorSettings into a fresh method::BrinkfinderParam by hand. These copies can drift apart, and neither one notices when a field is added to the settings or the parameter struct, so a test could quietly run the detector with a default value instead of the one it set. The conversion should live in one place next to the scene settings. Both the real-scan replay tests and the synthetic detection tests should use it.

Right now each test file builds the detector parameters through its own local param_from. It does make_shared on a BrinkfinderParam and assigns eleven fields one by one, from threshold_split_neighbor to unsafe_distance. The two copies are identical today. That is the problem: any future field has to be added twice, and a missed assignment silently leaves the param at its default. The corridor test overrides line_feature_length, line_feature_err_precent and unsafe_distance, so it depends entirely on those copies being complete.

I'll move the conversion into the scenes helpers as a template, scenes::make_record<method::BrinkfinderParam>(settings), that returns the same shared_ptr both call sites already expect. Then the Brinkfinder constructor and replay() take it unchanged. I'm choosing a template on the target type over a shared non-template param_from because it keeps the scenes library from hard-coding the method type in its signature. Whether make_record already exists there or still has to be written is something I need to check. Its body must set every field the old helper set, and nothing else.

After that, both local helpers go away. DefaultSettingsRaiseNoFalseAlarms, CorridorsMatchShortFeatureSettings and detects() should each call make_record. I expect these tests to behave exactly as before. A useful extra test would build a DetectorSettings with a distinct value in every field, convert it, and check each field of the resulting BrinkfinderParam. That would catch a missing or swapped assignment, such as threshold_split against threshold_split_neighbor, or feature_distance_min against feature_distance_max.